The command-line programs, test drivers and benchmark executables still define their helpers and main logic in the global namespace. Their program code should live inside the project's quillfen namespace like the library code does, so naming stays consistent and nothing leaks into the global scope. Each program's behaviour and exit codes must not change.

This file is the avs2y4m program. It puts its helpers in an anonymous namespace at global scope, pulls names in with using-declarations such as quillfen::cli::CommandError, and defines main, which parses argv and calls run inside a try block. main also refers to cli::kExitFailure, which probably resolves only because of a using-directive or alias elsewhere in the file. main cannot go inside a namespace, so I wrap everything, including the anonymous namespace, in namespace quillfen. I move main's body into quillfen::run_program with the same signature, and leave a one-line global main that forwards to it. Once the code is inside quillfen, the cli:: qualification resolves directly.

The same pattern applies to the other executables: the y4m tool, the clip generators, the VapourSynth and AviSynth hosts, the weight sweep and the benchmark. The ones that take no arguments keep a no-argument run_program. What a test should pin down is that the exit codes stay the same: CommandError handling and the final kExitFailure return must behave as before. I also need to check that the using-declarations still compile inside the new namespace.